When the unit controller's start-up fails at any step (a missing script, a syntax error, a manager Init that raises), it leaves the Lua state open. The manager, the proxy and any units the manager already made stay alive, and the script's tuning links stay in the tuning tree. A later Init simply opens a new state over the old one. A failed start should clean up everything it made, including those tuning links, so that nothing is left behind and a retry begins from scratch. Closing a started controller should also take its script links out of the tree.

Today Init clears m_bInitialised and then works through its steps: open the state, bind the proxy, register classes, make the manager, run UnitUtil.lua and the main script, call StartInit, optionally build the regular net, and start the manager. Each failure just returns. Only the last step sets m_bInitialised. The destructor tears down only an initialised controller; the header says the others keep their state open. So a failed controller holds an open state with a live proxy and manager until the process ends. If a manager Init raised after creating units, those units linger too. Because Init assigns m_pState again on a retry, the earlier state simply leaks.

Tuning links add a second problem. The destructor's comment relies on closing the state to make the scripts' tuning links inert. Inert is not gone: the tree still holds handlers that refer to a closed state's registry entries, and they pile up with every start. The link-adding code is changing so that each script link is registered with the main state as its owner. That means the owner can remove them by that state's address. I keep the tree given to Init in a new m_pTuning. Both the destructor and the failure path call RemoveLinksOf(m_pState) before lua_close. The header should then say the tree must outlive the controller.

To make the cleanup happen in one place, I move the steps into a private Start that returns false at the first failing step. Init then becomes: store the tuning pointer, set m_bInitialised from Start, and run CloseFailedStart when it fails. The easy option is to call lua_close on failure and let the garbage collector free the manager and proxy userdata. But the manager owns units whose script objects are also userdata in the state. Collection order during close is not something I want to rely on, and a unit could be freed twice. So CloseFailedStart deletes the manager first, while the state is still open, and lets it delete its units and empty their script objects. Then it deletes the proxy, removes the links, and closes the state. It deliberately does not run the manager's Destroy hook, because the manager never started.

Deleting an object that its userdata still points at would let close collect it again. A small helper, DetachGlobalObject, reads the global by name and checks that ToLuaObject still gives the same pointer. If it does, the helper clears the userdata's metatable so no finaliser runs, and only then do I delete the object. If a script has overwritten "Manager" or "Proxy", the helper leaves the global alone and I do not delete. Closing the state then collects the object through whatever still refers to it. Either way the member pointers are reset to null.

The edge cases are small. If InitLuaState fails there is no state and nothing to do. A missing proxy or manager is skipped, and a null tuning pointer skips link removal. After a failed start m_pState is null. So frames, OnCameraChanged and the destructor must all cope with a controller that has no state. They probably do already, since they check initialisation, but I should look.

The start-up test should now expect that every failing case leaves L(), GetUnitManager and GetProxy as null. It should still run two frames and a camera change without trouble. The raising-manager case no longer has a state to query for renders, so the renders expectation applies only to controllers that started. A further test should check that a script's tuning link is gone from the tree after both a failed start and a normal destruction. It should also check that a second Init after a failure starts cleanly.